Tests that check a simulated analyzer sends nothing, or sends no more frames of some kind, are flaky on a slow or loaded machine. They wait a fixed window, such as 100, 200 or 300 ms, and treat silence as proof. A stalled simulator also produces silence, so these checks can pass without proving anything, and "take what comes within 200 ms" can miss late frames. The test tap that reads frames off the line needs a way to know the simulator has caught up and sent everything it owed. It should also report how many frames of each type have arrived, so absence can be judged against the simulator's own progress and not the wall clock.

The tap keeps a FrameReader, a FPending vector and an FAcks counter. Frames are read in two places: the loop that waits for a typed frame, and the method that drops pending frames and waits for a command's ACK. Each has its own Feed lambda, and they disagree. The first keeps frames and counts ACKs. The second counts only ACKs and throws frames away. Nothing records which frame types have gone past over time, because FPending is cleared on every drain.

The underlying problem is that "nothing within N ms" only holds if the simulator ran during those N ms. I don't want to raise the timeouts. That only moves the threshold. The simulator has an ordering property I can use instead: after it answers a command and before it reads the next one, it sends whatever is due. So if I write a command it doesn't know, which it only ACKs, wait for that ACK, write a second one and wait again, every frame it owed when it heard the first command is on the line before the second ACK. I need two rounds because the first command may be read while frames are already due. The second ACK marks a point after that sending step. I'll add Synced(NamedMs) to do this, using WaitCeilingMs like the other waits. It returns false if an ACK misses the ceiling, so a caller can assert on it and won't silently pass.

To keep frames that arrive during syncing, I'll move the feeding into one private Take that pushes frames to FPending, bumps a per-type count in a std::map, and counts ACKs. Both existing loops will call it. Arrived(Type) reads that count, which includes frames taken or skipped, so a test can check that no 'P' records came while it counted 150 of the 2 ms samples. That ties "300 ms" to the simulator's own stream. One small behaviour change: the ACK-wait path now also counts frames into FArrived before it clears FPending, which is what I want since arrivals are cumulative.

Other places need to follow. The fixture helper that collects all frames of a type should call Synced after its 200 ms window and then drain with a zero wait. Tests elsewhere that used plain silence windows need similar handshakes, and probably a wait for the simulator to have heard everything. Tests should pin down that a script that ended produces nothing even after two ACKed commands, and that Arrived stays flat across a counted run of samples.